Recording a commit with `sync --record-commit` starts git child processes every time: one rev-parse and one show. That makes a hook that runs on each commit slower than it needs to be. The usual case should be answered from git's own files without starting git, and git should only be asked when its files cannot answer.

Today `_write_commit_record` runs `git show` to get the author date, identities and subject, and `_resolve_full_sha_on_branch` runs rev-parse. To read HEAD, refs and loose objects directly, I first have to find the right directories. A checkout's `.git` is a directory for a main working tree. For a linked worktree it is a file holding a "gitdir: " pointer. Inside that own directory, a `commondir` file may point to the shared one that holds objects and refs. So the new helper `git_dirs_of` does an lstat on `.git` and follows the pointer only when it is a regular file. It then reads `commondir` relative to the own directory, falls back to the own directory when `commondir` is absent, and resolves both to real paths. Any failure returns nullopt, so the callers fall back to git quietly. This file already has `read_pointer` and `real_path`, so the helper reuses them instead of asking `rev-parse --git-common-dir`, which would defeat the purpose.

Tests should pin two things. A plain commit should be recorded with zero git calls and the same ledger fields as before. A detached HEAD after `gc` packs the objects away should still make exactly the old two calls.